When the catalogue server cannot be reached, the status line counts only the recording rows waiting to be written. Events queued for the server go uncounted, so a user cannot see that they are waiting too. The status line should count the waiting events as well, whenever there are any.

Today ServerWriteQueue::rowsWaiting counts the entries whose kind is PendingWrite::Kind::Insert, and nothing counts the Event entries. Tdbhouse only knows queuedRows, and announceServerState emits queuedRowsChanged only when the row count moves. So a queued event neither shows up in Tfmain::catalogueStatus nor makes the status line refresh. Rather than copy the count_if lambda, I'll add a private waiting(kind) helper that takes the lock and counts by kind. rowsWaiting and a new eventsWaiting both call it. Tdbhouse then gets queuedEvents on the same terms as queuedRows, which means 0 when the catalogue is not on the server.

announceServerState has to keep an announcedEvents_ and emit whenever either count changes. Otherwise an event queued while the row count stays put never reaches the status line. catalogueStatus must also stay quiet only when the server is reachable and both counts are zero. It uses the combined rows-and-events wording only when events > 0, so the rows-only text stays the same. The test should open an unreachable server, queue a row and then an event, and check both catalogueStatus's text and the status line after the signal.